Recover Last Session can only bring back one thing: the single recovery file written when the window closes. Work is lost if the program dies before closing, and each new session's file replaces the previous one. Users want changed work written out while they are working. They want several past sessions kept, each listed under Recover Last Session in the File menu with a readable date caption such as "Today …", so they can choose which session to restore.

Right now the form writes the changed images through WriteRecoveryFile in closeEvent and on commitDataRequest. The enabled state of mnuFileRecover comes from recoveryFileFound, and triggering it restores that one file. The GUI test matches this design. It clears the file at RecoveryFilePath, closes a changed form, checks that the file exists, triggers mnuFileRecover on a fresh form and compares the source text. I want the editor to own a recovery object with a path, a list of sessions, a tick and a close query. Sessions will be files named session-*.asm in the platform's DataFolder. mnuFileRecover becomes a submenu holding mnuFileRecover1 through mnuFileRecover10. Each of those is visible only when that many sessions exist, and each captions itself through SessionCaptionOf.

A QTimer will call Tick so that work is saved while the user works. closeEvent will ask CloseQuery and ignore the close when the write fails and the user keeps the window, instead of closing silently. BuildMenus has to build the submenus. The test needs rework because RecoveryFilePath no longer describes a single file. It should clear every session-*.asm in DataFolder before it runs, so that old sessions cannot add items. It should check that the file at form.editor().recovery().path() exists after close.

On the next form the test should check that the Recover action is enabled, still reads "Recover Last Session" and has a menu. mnuFileRecover1 should be visible with a caption starting "Today ", and mnuFileRecover2 should be hidden. Triggering the first item must restore the saved source and the name "Kept". I'll drop the final remove of the file, since the next run clears the sessions by pattern first.